The scripted test double for runtime interaction only counts how often the program is ended. Tests cannot check which exit status was passed. The end-program hook now receives a status, and tests need to assert that the right code was reported when the program terminates.

Today ScriptedInteraction installs an endProgram hook that takes no arguments and only increments endCount_. The runtime's hook is gaining an int status parameter. The lambda has to accept that parameter, and the double should keep the value so tests can read it. I'll add a lastEndStatus_ member, exposed through lastEndStatus() next to endCount(). I'm storing only the latest status, not a vector the way pointerCodes_ records every code. Most tests end the program at most once. A count plus the last value covers repeated calls well enough without making every assertion more complex.

The initial value matters. I'll use -1 as a sentinel so "never ended" is distinguishable from an exit status of 0, although a test should still check endCount() before it relies on the status. Other implementers of rt::InteractionHooks::endProgram probably need updating for the new signature too. Tests should pin down that the status passed to the hook is the one reported and that the count still increments.